This file's style is inconsistent with the rest of the codebase. Several loops put their body on the same line as the `while` or `for` header: the sizing loop in the `CellTable` constructor, the probe loop in `Find`, and the loop that builds the colour list. The return expression in `CellKey` runs well past the usual line width. The code should be reformatted so these read like the surrounding code, with behaviour left exactly as it is.

Today the `CellTable` constructor grows `m_bits` in a one-line `while` that stops at `kMaxStartBits` or once the table covers about a third of the pixel count. `Find` linearly probes with `slot = (slot + 1) & mask` on the same line as its condition. The palette extraction pushes each sorted value into an RGBQUAD inside a single-line `for`. `CellKey` packs the shifted red, green and blue cell indices and adds one, all on one long line. None of this is wrong, but it clashes with the wrapped, body-on-its-own-line layout the project favours. The same reflow is probably being applied across other files at the same time.

I am only moving each loop body onto its own indented line and breaking the `CellKey` expression. I am not adding braces or restructuring anything, so the logic stays recognisably the same. The one place to be careful is `CellKey`. The `+ 1` must still apply to the whole parenthesised OR of the three shifted components, so the break may fall anywhere, since line breaks do not change how C++ groups the expression. The outer grouping must stay untouched. Otherwise the key would shift and zero would no longer be free as the empty-slot marker that `Find` relies on. Nothing else has to change. No new test is needed: the existing tests that exercise colour counting and lookup should pass unchanged.